When the installer writes a run of files into one destination folder, it resolves the folder once but then looks up each file by its full path every time. If the folder is moved or swapped for something else partway through, later files can end up somewhere other than the folder that was resolved and made. The installer should keep writing into that same folder for every file that follows it. It should then let the folder go once the run moves to another folder, ends, is interrupted, or starts on shortcuts.

At present `set_destination` caches the resolved `FOLDER` under a key built from the system flag and the folder text, and that covers files that follow each other in the data. What it caches is only a path, though. Each file replacement then works from full paths, so nothing ties the writes to the folder that `set_data_folder` resolved and made. I want the folder held open for as long as files are written into it. The replacement code can then work relative to that open folder, which is how I mean to have it behave in a held folder.

So `INSTALL_RUN` gets a `std::unique_ptr<FOLDER_HOLD>` beside `destination_folder`. It is set only when resolution succeeds, and only when the key changes, so one hold covers a whole run of files. I considered opening a hold around each file, but that reopens the folder per file, and the hold would then say nothing about whether the folder stayed the same across the run. Before resolving a new key I reset the old hold, so two folders are never open at once. A failed resolution leaves no hold.

The hold has to be dropped wherever the cache stops meaning anything. That includes `prepare`, where `destination_known` is cleared, and `interrupt`, before `clear_base_path` gives "$APP" its own meaning back. It also includes `make_shortcuts`, which works with a fresh install folder and is not writing into the held one. I should still check `finish` and any other exit path that releases run state. Tests should pin down that replacements in a held folder still replace a link at the name, never write through it, give the exact permission bits, and leave only the target name behind.